The device can draw non-indexed primitives straight from memory, but indexed drawing only works through vertex and index buffers. The UI overlay renderer therefore has to create dynamic buffers, lock them every frame, and keep a spare 65536 vertices of room because the device bounds a draw by the largest index in the buffer. I want a way to make an indexed draw from indices and vertices held in caller memory, valid only inside a scene. It must reach only the vertices that the indices name, and it must reject bad arguments.

Today the Device offers DrawUserPrimitives for untransformed vertices in memory. Indexed drawing needs a DeviceBuffer, and the Renderer's Upload grows a vertex buffer to the vertex count plus 65536 and an index buffer, locks both with discard, and fills them. That path costs a lot for a small per-frame UI mesh, and it can fail in several places. I will add DrawIndexedUserPrimitives, taking a type, minIndex, numVertices, primitiveCount, 16-bit indices, a vertex format and a stride. Index i reaches vertex i, and the indices lie in minIndex through minIndex + numVertices - 1. This mirrors the existing user-pointer draw rather than adding a buffer-pool scheme. The Renderer can then convert into a plain vector that only grows, and it no longer includes DeviceBuffer.

The call must fail outside a scene, for a null index pointer, and for a pre-transformed (RHW) layout, because the declaration promises untransformed positions. It must also fail when the stride is smaller than the layout's size; the test probably uses a stride of 4, smaller than one position and colour. The range matters. Only vertices minIndex .. minIndex + numVertices - 1 should be read or converted, so an unnamed vertex before minIndex must never show up. The Renderer's vertex now uses kVertexDiffuseRgba, so ApplyColorMaterial has to treat that flag like kVertexDiffuse.

The test covers all of this but the kVertexDiffuseRgba handling. It disables lighting and culling and names vertices 1 to 3, a green triangle on the right half, while vertex 0 is red and unnamed. After a blue clear, a pixel at (24, 24) must be green and one at (8, 24) must stay blue. Each of the bad calls must return false without drawing.